The real-time watch has no notices of its own. Its group of notices is empty, so when the watch runs into trouble there is no way to tell the user. Examples are the kernel dropping events, a watched folder being moved or replaced, the user watch limit being hit, folders too deep or unreadable, a restore giving up after repeated failures, or a full check being forced. The watch needs a proper set of user-facing notices for these cases, each with its parameters explained, so people can see what happened and what to adjust.

Right now NORV_WATCH_NOTICES(X) expands to nothing, like the engine and writer groups beside it. It is an X-macro list, so whatever consumes it probably builds an enum and a table of texts from it. With the list empty, the watch has no identifiers to report its trouble through. It either stays silent or would have to borrow notices from somewhere else. I want the watch to own its notices.

I'll fill the list with one X(...) entry per situation. Each entry gets a trailing comment that says what happened and what the placeholders {0}, {1} and {2} carry. The cases are: lost events with the max_queued_events value, a moved or replaced watched folder, too many new folders waiting for a watch or too many files waiting for their check, and the reason a full check runs. I also need the cut-short recorded-first pass with its stop point, bound in ms and a third value, and the events reader failing and the watch restarting. The rest are a hold ending with a full check needed, parts of a tree or single folders that cannot be watched, being over max_user_watches with an advised value, a folder deeper than a level limit, and a folder on the path no longer watched. Last come a folder that is not the one the watch was set on, a new folder whose inside cannot all be watched, restore retries given up after {1} times, and an event's file that cannot be checked or read. Keeping the reasons as placeholders rather than separate notices keeps the list short.

The comments are the only place the argument order is written down, so the call sites must match it. Each line but the last ends with a backslash. Every line except the last needs one, and the last must have none, or the macro swallows the next line. Whatever turns these names into message texts, translations included, still needs a look and entries for the new ids. A test should check that every notice has a text and that its placeholder count matches the comment.